The workshop window's file buttons cover only open, save and save as, so a filled sheet can't be handed out on paper. Add a "PDF…" command (Ctrl+P) that prints the sheet to a file and opens it in the desktop viewer. The PDF should carry the header, the notes, the figures of filled tabs and page numbers.

Today TAtelierForm builds its file buttons from the fileCommands table: "Ouvrir…", "Enregistrer" and "Enregistrer sous…", each with a shortcut. It then connects fileButtons[0..2] to SheetCommands::open, save and saveAs. Autodefault is cleared on every push button so that Enter stays with the "Calcul" of the group being typed in. The simplest fit is a fourth entry in that table, "PDF…" named btnAtPdf with Ctrl+P, connected by index to a new SheetCommands::pdf slot. That way it gets the same button and shortcut handling and the autodefault clearing, rather than a separate menu or toolbar. The connection relies on table order, so the new entry has to stay fourth.

The real work is elsewhere. SheetCommands::pdf asks for a file name through the dialogs, writes the sheet and shows it. Rendering probably lives in a new SheetPdf unit. SheetControls also has to track read-only result edits so that a tab left as it opened is skipped. The test sets amp and client names in Cyrillic and Polish and adds 120 note lines, so the output runs to at least two pages. It runs a calculation, then reads the PDF with pdftotext. It checks that the head, the last note, the computed tau, "Page 1 / N" and "Page N / N" are all present. It also checks that an untouched tab such as "Valeurs normalisées" is left out.